The base value for the Cα–Cβ coupling of each residue is looked up through the global residue-name table of the structure store. That ties this calculation to shared global state. It should work on whatever residue names the caller hands it, so that separate workspaces and tests can use their own tables.

Today calcJcCaCbFree loops over residues 1..n. It first zeroes table[i], then uses strcmp to compare the global ResidueName[i] from store/structure_store.h against each entry in kBaseValues. Only the output table comes in as a parameter; the names are read from the store's globals. Elsewhere the same move is happening: calc_S2 now takes its residue names as a parameter, and the frame workspaces own a StoreTables instead of sharing globals behind a mutex. This function is another such hidden dependency. I will pass the names as a char* const* argument next to n and drop the store include. Handing the function a whole StoreTables would be heavier than it needs, since it only needs the names.

The behaviour stays the same. Matching is exact and case-sensitive, so "ala", "" and "AL" map to 0, and residues with no match keep the zero. Every caller has to pass its names, probably the table it already holds. The test should fill a locally owned StoreTables and check each base value, including the cases that do not match.